The ring-contact tests check face contacts only for the faces already in the PlaneAndSweepSpan case. Nothing yet covers a triangle whose plane is tilted against the ring's plane, where the tube touches it at a point offset in both x and z. I want that case pinned down, including where on the path contact happens and where on the face it lands, so that 3D face contact is protected against regressions.

The test sweeps the tube against a set of faces and checks each hit, then asserts the contact counters: faceContacts at 4, edgeContacts at 0. I want one more face in that same test, tilted 45 degrees across the path. It runs through (1.5, 8.5, 1), (1.5, 11.5, 1) and (-1, 10, 3.5), so its plane is x + z = 2.5 with normal (1, 0, 1)/√2. I start a counterclockwise sweep with sweepFrom(0, 1, 0) and call ringTriContact with kr and the circle at height 3.5. Contact should come where the centre lies kr from the plane. The closed form I have in mind, x = 2√2 − 1 with the touch √2 lower in both x and z, works only if kr is 2, so I need to check kr's value before relying on it. Then y = √(kR² − x²), and the face point is the centre minus kr times the unit normal.

This checks the geometry directly instead of just counting hits. I'll assert a return of 1 with ASSERT_EQ, so a miss stops before the coordinate checks. Each coordinate gets a 1e-9 tolerance. The extra face contact raises the expected faceContacts to 5, and edgeContacts should stay at 0. I still need to confirm that the touch point falls inside the triangle rather than on an edge.